When a measurement gives no colour, today that fact stays in the window only. It is lost on Save, CSV export and the report. And when a file is read back, "no light" only means that no value is above 0. The verdict should travel with the spectrum and be judged on its visible light, so that reloaded files and exports say the same thing as the live view.

Right now this header defines ResultVerdict, with its no_colour flag, and holds its own kNoLightText string. take_result sets measured_too_weak from check.too_weak and stores the info rows with no verdict in them. On reading a file, spectrum_doubt flags a spectrum only when none of its values is positive. That test misses light that lies outside 380..780 nm. It also misses a single spike in noise that sits below zero, and it ignores what the file itself says about colour.

I will move the verdict into a colorimetry ColourVerdict. This header gets a small colour_verdict(ResultVerdict) that maps no_colour to ColourVerdict::no_colour(text), and otherwise to colour(). kNoLightText will point at the colorimetry constant so that the wording cannot drift apart. I am keeping the app-side flag measured_too_weak, and the rows also carry the verdict for Save, export and the reports alike. take_result puts the verdict into the rows with rows_with_verdict. It also sets measured_too_weak from verdict.no_colour rather than from check.too_weak. For the file side, record_with_verdict uses the stored reason, and only if there is none does it fall back to the general one; a measurement with light drops any stale "No colour:" row.

Tests should pin down several things. A spectrum with light only beyond 780 nm is flagged, and so is one with a single spike in noise below zero. A file whose rows say "No colour:" is flagged even when its values are flat light. A good record keeps its rows exactly as they were. Finally, the verdict should round-trip through save, read-back and CSV.